The login and shop commands read the server's answer on the window's thread. A large or junk answer can then keep the window from responding. Also, a close that comes while the answer is read is not honoured until it is too late. The welcome box is shown and the registration is sent, or the shop's link is opened, after the seller has closed the window. The answer should be read off the window's thread, and a close during that read should end the command as any close does.

Right now login_shop fetches the answer, then loads it into a JsonDocument through unescape_response_text(bytes_to_text(answer)) on the calling thread, which is the window's. post_release does the same, through bytes_to_text(answer) alone. Decoding tens of MiB there stalls the window. Because the read is not a wait, a close that arrives meanwhile is only seen later, after the command has already acted on the result. I want each answer read inside platform::run_aside, the same wait an exchange uses. Then the window stays alive, and a close that lands during the read is taken at that second wait, just like one during the exchange. I also want the bytes taken over with load_taking rather than copied, so peak memory does not double. Wrapping the whole command some other way would not make the close land at that exact point.

The test in the responsive suite drives both the login and the shop command through a table of cases. Each case resets the market, answers the shop path, and builds a fresh FakeUi and MainWindow filled with the demo account and password. It hooks on_exchange_wait to close the window on the second wait, meaning the answer's read and not the exchange. The test then pins down four things. The window ends closed. No message box appears, so no welcome. No URL is opened. Exactly one request was sent, so there is no registration or follow-up.

The other answers, such as the release and the order page, probably need the same treatment. A shared load_answer helper keeps that short. I still need to check that every caller of these functions handles an ended command once run_aside sees the close.